The test driver cannot reach the mail list, so nothing checks how it behaves when several copies share one database. Two things need pinning down. While another copy holds the table, the mail list is refused and leaving it writes nothing. When it opens, it reads the label formats and sort order as the file holds them now, not as stale copies from an earlier load. The driver needs a command that opens a kind's mail list, sets a label format's rows per page, leaves again, and reports what happened.

Today the command handler knows purchases, payments, status, counts and digests, but nothing opens a CMaillistView. I'll add a command that builds the view and calls ShowMailList with the kind letter, defaulting to 'C' when none is given. It then reads m_bClosed to learn whether the view was refused. When the view is open, it switches to mode 2, remembers the current m_cRows of format 2, and overwrites it with the given row count. Last, it calls ClearLines so that leaving the view goes through its normal path. The reply is the closed flag and the rows it read, with -1 when closed, so a refused view is plain to see. I drive the view directly rather than through the window so the check stays headless. The cast to uint8_t mirrors the field type.

In the view itself, ShowMailList must call RefreshBeforeSettingsEdit before it reads kMailListSort and sets up lines. Otherwise a second copy would read format values from its earlier load. The multi-copy test should have copy 1 lock table 7 and copy 2 send the command, wait, then abort; the reply must be "1 -1". Then copy 1 unlocks and sets 5 rows, reading "0 0". After a refresh, copy 2 must read 5. That last step shows the format was written and then re-read. Whether ClearLines really persists the format still needs a look.